The thread class defines its own set of report kinds (controller, channel, radio), while the poll state separately hard-codes a count of three. These can drift apart. There should be one shared definition of the counter-block kinds that the thread, the poll state and tests all use.

Today TThread declares an unscoped ReportKind enum with ReportController, ReportChannel and ReportRadio. It uses them in serveResetReport's switch and to index the mask in servePollReport. PollState, meanwhile, sizes reportMask with a literal ReportKinds = 3 that nothing ties to the enum. I plan to drop the class-local enum and rely on the scoped ReportKind in treport.h, with members General, Channel and Radio. The public methods still take a quint8 kind, so a comment on the declarations points readers to ReportKind. I keep quint8 rather than changing the signature because callers and queued calls probably pass it as a byte.

Callers now cast with quint8(ReportKind::X), and mask indexing uses int(). PollState derives its count from int(ReportKind::Radio) + 1, which assumes Radio stays the last member. The switch now runs over the enum type without a default. That probably lets the compiler flag an unhandled kind, but an out-of-range byte will fall through silently. The counter-placement test should still register General, every channel and both radios, and check that each block lands in its slot.